The "Used Color" count from the counting tool needs to be pinned down for colors whose keys differ only in their top bit, such as black beside dark red (red byte 0x80). The existing randomized pictures may never put such a pair side by side. It should also be covered when that pair is the whole picture and when it is a small part of a larger one next to another red. Each case's reported count must match an independent tally of the distinct colors, so a slip at that bit cannot go unnoticed.

CountAgreesWithASetOfTheKeys loops over the pictures table. For each one it generates pixels with bmpgen::make_pixels and tallies distinct keys in a 24-bit bitset, building each key from the third byte shifted by 16, so red is the top byte. It then writes pic.bmp, runs the tool, and compares the "Used Color" line against the tally. The pixel data can only come from make_pixels. I cannot hand it a crafted picture without copying the whole check.

So I am moving the body of that loop into a local lambda that takes pixels, width and height, and keeping the table loop as one call to it. The bitset reset, the file write, the run, the snprintf'd expected line, the status check and the "width x height" failure note stay the same. Then I can feed it crafted bytes. I am choosing this over adding a new pixel kind to bmpgen, because this case is a specific adversarial layout rather than a general generator.

The crafted pictures are 4 rows high, with widths 4 and 100. The first 20 pixels alternate between red 0 and red 0x80, and every pixel after that has red 0x40. At width 4 there are only 16 pixels, so the whole picture is the black and dark red pair, which is probably sorted as a single slice. At width 100 the pair is a small share beside many pixels one bit lower, which probably forces the first level to split unevenly. The expected counts are 2 and 3, but the test derives them from the bitset rather than hard-coding them, so it stays honest. If the tool is miscounting here, the fix belongs in its sorting or partitioning code, which still needs a look.